A UTF-8 language file that has one byte typed in another encoding, such as "café" saved in Latin-1, is refused as not valid UTF-8 today. It should open, with the byte kept exactly as it is and a note saying so. A file whose encoding truly cannot hold its bytes, like a UTF-16 file with a lone surrogate, must still be refused, with nothing written and the current content kept.

Today a stray byte in a UTF-8 or BOM-marked UTF-8 file makes program_bytes_from_file fail with a "UTF-8" reason. The window test for "a file its encoding cannot hold" depends on that: it writes a BOM followed by "A=\xFF" and expects a warning that mentions UTF-8. When UTF-8 reading becomes tolerant, that file opens without a warning, so the test no longer covers the refusal at all. I could drop the test, but the refusal path still exists for UTF-16. A lone high surrogate is no character, and nothing in UTF-16 can write it back, so it is the natural case that stays refused.

So I keep the test's meaning and switch its input. The new file is an FF FE mark, then "A=" in UTF-16LE, then 00 D8. It has to be built as a std::string with an explicit length of 8, because the embedded NULs would otherwise cut it short. The warning must still name bad.lng and must now say "UTF-16". The editor content has to stay "kept", which shows the refusal leaves the open document alone.